When a JSON file cannot be parsed, readJsonFile sleeps between its three attempts. Callers that load many files interactively, such as the kit editor's pads, stall on every broken file. Callers need a way to read without the waits and still get the same results: the same error for a broken file, the same document for a good one, and the same "can't open" failure. Separately, re-parsing identical bytes that already failed is pointless.

Today readJsonFile tries up to three times. Each attempt opens the file, reads it whole, parses with comments allowed, and returns the document on success. On a parse error it always sleeps 200 ms. So an unrepaired broken file costs the caller three parses and three sleeps, including one after the final attempt, before it throws "error while parsing json file". The pause only helps a caller that expects a writer to finish the file in the meantime. An interactive caller would rather not wait. I'm adding a JsonReadPause parameter, and only JsonReadPause::betweenAttempts sleeps. I'm keeping the retries rather than cutting to a single attempt for the no-pause case, since a file caught mid-write can still be repaired between reads.

Without a pause, the retries will often see the same bytes. So I keep the previous attempt's text and parse only on the first attempt or when the text differs. Identical bytes would fail identically anyway. The open failure path is untouched, so "can't open" keeps its message. Every existing caller has to pick a mode now, and probably they all want betweenAttempts. That still needs a look. A test should pin down that with JsonReadPause::none the broken file, the good file and the absent file give exactly the same outcomes as before. Timing is better measured elsewhere than asserted here.